Each skinned dialog repeats the same setup and dispatch boilerplate. The constructor declares a template object, loads it by id and builds from it. OnCommand is a hand-written switch that ends by falling back to the base class. In the alias dialog the switch mixes inline logic for deleting and for choosing an alias, which makes the actions hard to read or test on their own. The dialogs should be built straight from a template id and should declare their button actions as simple id-to-method mappings. Unmapped ids, such as Cancel here, must still get the default handling. User-visible behaviour must stay exactly as it is.

AliasDialog derives from SkinnedDialog. Its constructor loads kAliasTemplate into a local DialogTemplate and passes that to BuildFromTemplate. OnCommand switches on the id. kDel removes the current text's alias, clears the choice, refills the combo and saves. kOk either adds and chooses a new non-empty alias and saves, or chooses the found index, which is -1 for empty text, without saving. It then ends the dialog with kOk. Everything else, kCancel included, goes to SkinnedDialog::OnCommand. The other dialogs (buddy, direct run, protocol, server list) repeat the same pattern, so the problem is duplication spread across dialogs rather than one bug.

I'm moving these dialogs onto a shared CommandDialog base that takes a template id in BuildFromTemplate and dispatches from a per-class table. For AliasDialog that table is a static constexpr array pairing kDel with DeleteAlias and kOk with ChooseAndClose, returned as a CommandTable. I prefer a table over keeping the switch. The switch's default branch is easy to forget, and a data table makes the set of handled ids obvious. Lifting the case bodies into named methods also lets them be read and called directly. The DialogTemplate include is no longer needed here.

The bodies must be kept exactly. DeleteAlias has to call ChooseAlias(-1) before FillCombo so the combo reflects the cleared choice. ChooseAndClose must still avoid rewriting the alias file when the alias is already known, and empty text must still map to clearing the choice. kCancel has no entry, so it depends on the base falling back to default handling for unmapped ids. That fallback needs a look to confirm it still ends the dialog the way SkinnedDialog did. The header needs Commands, DeleteAlias and ChooseAndClose declared, the OnCommand override dropped, and the base class changed.

Tests should check the following. Delete removes the alias, clears the choice and saves. OK with a new name adds it, chooses it and saves. OK with a known name chooses it without saving. OK with empty text chooses -1. Cancel leaves the list untouched and closes the dialog.